When the desktop hides a modal window, the game does not reliably get the player back to it. This happens with show desktop, with a minimised chain of modal windows, or with a Qt file dialog or system box stacked over the game's own modal window. Bringing the main window back, clicking it, or picking it on a taskbar can leave the player stuck behind a hidden or rolled-up modal. What is wanted: whatever the window manager did, the whole chain of modal windows comes back on screen, bottom first, and the topmost one gets the keyboard focus.

Today the internal header declares `ShowAgain(QWidget*)`, which restores, maps, raises and always focuses one window. It also declares `WatchSystemFocus`, which only reports X FocusIn on a top-level window. The handover code shows only the single top modal. It also only acts when the one window that triggered it is on screen. So a window manager that minimised the whole chain with its top, or rolled windows up, leaves the lower links hidden. A taskbar request or a mouse press on a blocked window never reaches us either, because Qt swallows or drops those events first.

I am changing `ShowAgain` to take a `focus` flag and to unroll as well. Then every window in the chain can be brought back while only the top one takes focus. I am widening the watcher into `WatchSystemEvents`, which reports activation (focus-in or a taskbar request), button presses (core and XInput, since Qt uses the input extension) and restacking. I am adding `StackedBelow` so the restack handling can compare unframed windows. Callers of the old names need updating. Tests should pin down, across several window managers including KWin, that show desktop, minimising, or clicking the main window brings the full chain back with focus on the top modal.